The group-admin and group-association database exports (DBGetGroupAdminSettings, DBSetGAGroupInfo, DBGetGroupIDfromGAName and the rest in this file) run their full bodies directly at the DLL boundary. If anything inside throws, such as a MySQL wrapper, a string conversion or an allocation, the C++ exception escapes a WINAPI function into a caller that cannot handle it, and the host process can go down. Every exported entry point should instead report failure in the usual way: return false and, where the caller supplied one, fill in the error out-parameter. Normal results must stay exactly as they are.

Today each exported function in this file is a single ORV_EXPORT WINAPI definition that holds all of its logic. That logic validates pointers, logs "Entry.", opens a MySQL handle, formats SQL, fills structs or vectors, and returns through several early exits. None of it catches anything. A throw from FormatSql, the textconv helpers, the CppMySqlTable accessors or a vector allocation therefore unwinds straight out through the exported symbol. Callers of these exports treat them as C-style functions that return a bool and an error code, so nothing on their side expects an exception to reach them.

I want a single boundary behaviour shared by all exports, not ad-hoc try/catch blocks. Putting a try block around each body would mean re-indenting long functions with many returns, and it would repeat the same catch clauses a dozen times in this file alone. The same conversion is happening in the slave-server, sync-computer and update-manager files, so the handling belongs in one shared guard. Each exported symbol then becomes a thin wrapper that passes its name, its error out-parameter and a lambda to that guard.

To keep the existing bodies untouched, I move each one into a namespace called unguarded under the same name, without ORV_EXPORT or WINAPI. The exported definition keeps its original signature and calls unguarded:: explicitly, so the wrapper never resolves to itself. Using __func__ in the wrapper gives the guard the exported name for logging. The lambda captures by reference, which is fine because it runs synchronously inside the call. I prefer this to a macro because the argument types and the return type stay checked by the compiler.

The error pointer needs care. DBFreeGroupAdminSettings, DBFreeGroupAssociationInfoList and DBFreeGAGroupInfo have no pdwError at all, so those wrappers pass nullptr. The guard therefore must not write through a null error pointer. The same holds for the other exports, where a caller may pass pdwError as null and the inner body already rejects that case. When an exception is caught, the guard should return false and set the code only when it has a pointer. The inner validation for null pszAdminGuid, ppSettings and similar arguments stays in the unguarded bodies, so those messages and codes do not change.

This file also needs the guard's header included. The parallel files get the same treatment, including the sync file whose functions are plain WINAPI without ORV_EXPORT. The remaining exports across the project still need a look so that no entry point is left unwrapped. The guard's exact catch set and the error code it reports also need checking against what callers already interpret.

Tests should make an inner path throw, for example by injecting a failing conversion or a throwing table accessor. They should then confirm that the export returns false instead of terminating, and that pdwError is set when it is provided. They should also cover the Free functions and a null pdwError, to confirm nothing is dereferenced. Finally, the existing success and invalid-parameter cases should give the same return values and error codes as before, to prove the split did not change behaviour.